The archive verification (listing the companies that have both a closing-year and a new-year archive, and checking them) only works on a loaded window form. This ties it to the window layer, so the command-line verify and other callers must hold a mutable form. Verification should work from an operation's installation context, with no window dependency. Its behaviour should not change.

Today companies_with_both_archives, verify_company and verify_companies each take a window::Form&. They probably read only the installation base, the filesystem and similar environment from it. The header includes window/form.h for that reason alone. Other parts, such as the safety copy, company discovery and rollover planning, are moving onto operation::Context and an observer, and verification should follow. I'll switch both remaining entry points to const operation::Context& and include operation/context.h instead of the form. I'm dropping verify_company from the public header because the only caller I care about uses verify_companies. The per-company open failure stays in that company's `error`, and I'm rewording the comments to match.

The CLI verify then builds a context from the form with window::installation_context and passes it to both calls, so it can take a const Form. The report still takes the years and the clock from form.env(), so those uses stay as they are. The implementation file needs updating to read the base and filesystem from the context, and any tests that call verify_company directly need a look. Tests should pin down that the company list and each check's outcome are unchanged when everything comes from a context. They should also pin down that failing to open either archive still lands in that company's error.